When the run script cannot be written, the launcher prints only the generic "Unable to create script file" message. Users cannot tell why it failed. The message should be preceded by a line naming the script path and the specific reason, such as "it is a directory" or "File too large".

Today the table of write faults expects that a directory standing where kvel.dir/top/kvel_script.tcl should be produces nothing but kScriptError followed by the path. The script-writing code is moving to a shared file-replacement helper under support/fs. That helper reports failures through a "Cannot write <path>: <reason>." message, so the failing launch now prints that line before the familiar script error. The old message stays, because other tests and probably users rely on it. The new line only adds the cause.

For this case I update the expected output to the "ERROR: Cannot write kvel.dir/top/kvel_script.tcl: it is a directory.\n" line followed by the existing kScriptError text. The expected directory, kvel.dir/top, stays as it is. Related tests need the same treatment. The file-size-limit runs gain a "File too large" line, and the symlink loop gains "Too many levels of symbolic links". The order matters: the reason comes first and the generic message second, and the tests should pin that order exactly.